The port settings file is read in two places that don't share one definition. The link has its own parser, and the system information report borrows it. The report, the link and the comm port dialog should all read the file the same way, with the same path, limits and faults. That way, what the report shows is what the link actually opens with.

Today the system information report builds the settings path from a hard-coded "support/RSPort.cfg". It then parses the file with RSComm::ParsePortSettings into an RSComm::PortSettings, reading up to RSComm::PortSettingsReadLimit bytes. The parsing now lives with the comm port settings code: the file name as portSettingsFile, a free PortSettings struct, parsePortSettings, and portSettingsReadLimit. So the report should include that header and use those names instead of reaching into the link. The report must keep writing nothing. That is why it calls the pure parser rather than readPortSettings, because that function writes defaults when the file is missing or empty. The existing guard on size greater than zero still sends missing and empty files to the "defaults" message.

Faults from the parser still carry source "RSComm", so the "unreadable:" text in the report is unchanged. The RSComm declarations probably go away, so any other callers still need a look. Tests should pin down that parsing gives the same results and faults under the new names. They should also show that readPortSettings writes "1,9600\r\n" for a missing or empty file, while loadPortSettings writes nothing.